The server reacts to SIGINT and SIGTERM by stopping, but it has no way to be told to reopen its log file. That makes external log rotation awkward: after the file is moved, the server keeps writing to the old one until it restarts. SIGHUP should ask the server to reopen its log while it runs, without stopping it. Once that handling is torn down, the handler that was there before must be back. The stop-signal test should cover SIGHUP too, so all three request signals are checked together.

Today the stop-signal test presets SIGINT and SIGTERM to a harmless `noteSignal` handler and installs `StopSignals`. It raises SIGTERM, SIGINT and SIGTERM and waits each time until the counting event reaches the next count. After the object goes out of scope, it checks that `signal` hands back `noteSignal` for both, raises SIGTERM once more to show the count stays at 3, and installs a second `StopSignals` to show that works. SIGHUP appears nowhere, and there is no target it could reach.

A reopen is a different request from a stop, so I don't want to add it to `StopSignals` or route it through the stop event. Instead I'll give it its own small object, `HangUpSignal`, built with a `posix::signals::ReopenRequest` whose `requestReopen()` is `noexcept`. The log can implement that interface, and the signal code never needs to know about the log. This test only shows that the signal reaches its target. Whether the log actually reopens belongs in the log's own concurrency test, and I'll say so in a header comment. The test expects exactly one request straight after `raise(SIGHUP)`, with no waiting as for the stop event. That means the request is made in the handler itself, so `requestReopen` must stay cheap and non-throwing, probably just setting a flag.

The test has to cover all three signals the same way. SIGHUP gets preset to `noteSignal` like the others, so raising it after teardown doesn't kill the test process. After teardown, each of the three must give back `noteSignal` from `signal`. Raising each one then must leave the stop count at 3 and the reopen count at 1, which proves neither target is reached any more. Reinstalling `StopSignals` still has to work, and at the end all three go back to `SIG_DFL`. Loops over the three signals keep this short. Since the loop variable is named `signal`, the calls become `::signal` and, for consistency, `::raise`. The test name should now say that signals reach their target only while installed.

Smaller things go along with this: I'll move `<signal.h>` ahead of the gtest include and add a short comment at the top of the file. The object that owns the log still needs a look to confirm it installs the hang-up handling alongside the stop signals.